Two capture test loops in this fixture, the one that selects a line each round and the one that scrolls to a line each round, each carry their own copy of the same capture step. That step times the capture, records the milliseconds and fails the round with the error kind if the capture fails. The copies can drift apart when one is edited and the other is forgotten. The step should be written once and shared, with no change in test behaviour or messages.

In both loops the capture step is identical. It starts a QElapsedTimer, calls capture(), pushes nsecsElapsed()/1e6 onto the milliseconds vector, and records a non-fatal EXPECT_TRUE on the result that names the test, the round and int(result.error().kind()). The loop then continues past a failed result and otherwise compares the trimmed text with the expected line. What differs between the two places is what comes before and after the step.

I'll make this a protected member next to the other fixture helpers. It takes the name, the round and a reference to the milliseconds vector, and it returns the CaptureResult so each caller keeps its own "if (!result) continue" and its own EXPECT_EQ. The helper has to use EXPECT rather than ASSERT. An ASSERT inside a helper would only return from the helper, and the loops are meant to carry on after a failed round anyway. I'm leaving the comparison out of the helper because the expected text differs: one loop uses lineText(line), the other uses the shown text it read. Keeping the timer inside the helper means the timing still covers only capture(), not the waiting for the line to show that happens before it.

Nothing else needs to change. The failure messages and the recorded timings stay the same, and the existing tests exercise the helper through the two loops. The one thing to confirm is that name has the same type at both call sites, so that const char* works. That is probably the case, since both loops stream it into messages.